Loading a map always uploads its tile graphics as OpenGL textures, so a program with no GL context, such as a tool or a test, cannot load maps at all. Such callers should be able to load a map without any GL calls and get the decoded RGBA tile pixels in memory instead. Callers also cannot check at run time which library version they are linked against.

Today this file holds the library's global state and tmapErrorString. The string switch knows codes up to TMAP_ERROR_UNSUPPORTED_HEADER, and anything higher falls to "unknown error". The header is gaining a mode in which a load makes no GL calls and keeps the pixels in tmapGraphicPixels. It also gains two error codes for GL trouble and a version taken from TMAP_VERSION_MAJOR, MINOR and PATCH. That global has to be defined here, next to tmapTextureFormat, starting as nullptr. tmapRelease frees it, and the graphics decoder fills it.

The two new codes need their own strings. The error-string test expects code 5 to read "no usable OpenGL context", code 6 to read "map exceeds the OpenGL limits", and 7 and -1 to still read "unknown error". I also define tmapVersion here as MAJOR * 10000 + MINOR * 100 + PATCH. A program then compares the running library against the macros it was built with. This way there is no string to parse, and the number sorts correctly as long as MINOR and PATCH stay below 100. The texture tests should check that a load without textures keeps exactly the uploaded bytes, makes no GL call, and leaves tmapGraphicPixels null when there are no graphics.